The main window class carries too much: notice texts, the voice combo adapter, the progress bar, the file rows and the busy pointer all live inside it. It should be split into smaller pieces so each part can be read, tested and changed on its own, with the window behaving exactly as before.

Form1 currently handles its own mouse pointer: the speed test in PushButton14_Click calls setBusy(true) before saving the test phrase with SaveToWAV and setBusy(false) afterwards. The tests read the state through f.mousePointer() and Form1::Pointer. The header also declares the notice texts, ComboVoiceList, TextProgressBar and the row methods append, count and text, which makes Form1 the place for everything. I am moving the pointer state into a member that the window owns, m_pointer, with its own Pointer enum. The file rows go behind rows(), the notice texts go to their own header, and ComboVoiceList gets its own header too.

In this file the speed test only needs to go through m_pointer.setBusy. It also needs the new Notices and ComboVoiceList includes, because the notice texts and the voice list adapter no longer come in with Form1.h. The order stays as it is: busy is set, processEvents runs, the phrase is saved, and then busy is cleared before m_saveInProgress is reset. The existing test has to keep checking that after clicking PushButton14 the pointer is back to Default and saveInProgress() is false, even when the speaker fails. Its assertions now go through pointer().mousePointer() and WindowPointer::Pointer. The hover test should still show the custom hand over buttons and the default arrow over frames.